When a company folder lives on a database server and not on disk, the instance and active-company markers do not work, because they rely on lock files in a local folder. Instances sharing a server-hosted company need the same liveness checks, so that a crashed holder is recognised as gone and its marker counts as stale.

Today HeldFileLock::hold always creates the folder on disk and takes an OS file lock (flock or LockFileEx) on a uniquely named .lock file. The destructor removes that file while it is still locked and then unlocks. sweepMarkers walks the directory. None of this has any meaning for a folder that is a server address, so markers there are either never held or never seen. The fix I want keeps HeldFileLock as the single handle callers use and gives it an optional ServerMarker member, a row held under a server lock with the same meaning. Adding a separate class would force every caller to branch on the folder type.

hold and sweepMarkers branch on db::isServerAddress. Server handles keep a path of folder plus name so that nameOf can pass the except name to sweepServerMarkers. The destructor skips file removal and leaves the marker to end with its member. The constructor moves out of line because the header only forward-declares ServerMarker. I am also adding present() so a caller can tell when a folder was moved out from under the marker, and it works for both kinds of marker. Tests should check that a server marker held by one instance counts as live to another. It should turn stale once released. The except marker must be skipped.